The pane commands 32817–32819 and the readout command 32833 arrive with a text, but the screen treats lParam as a plain integer value, so the draw panel and readout panel never show the posted text. Each command should put its text on the right row. The view should keep ownership of that text and free it afterwards.

Today CModeBase::OnCommand3281x and OnCommand32833 take an intptr_t lparam, cast it to int and call SetValue on the draw or readout panel. Those commands actually carry a text object posted with the command. Reading it as a number is wrong, and nothing ever deletes the object. I'll have CChildView::Dispatch take the object with TakeCommandObject and hold it in a unique_ptr for the length of the call. The screen then gets a const core::Text* and only copies from it. The draw panel gets SetRowTextFrom(text, kind), and the readout panel gets SetRowCaption(*text, kind). The three pane cases collapse into one and work out the row from the id. A null text returns early.

CCelvaneApp::ForwardToCurrentMode also forwards to OnCommand3281x, so its signature has to change too. The test screen overrides need the same new signatures. The routing test should post real texts ("one", "two", "zero", "help") and check that each one reaches its row.